The editor's code keeps most modules in one flat project namespace or in broad ones that mix unrelated jobs. For example, "document" holds file commands, drag-and-drop handling and the INI combo, and "lisp" holds both the menu commands and the DDE link to AutoCAD. In the central command dispatcher it is hard to see which module a call like Show, CommandEntry or SaveWindowSizeCommand belongs to, and names can collide. Each module should live in a namespace named for its job, and call sites should say where each name comes from. Menu, drop and message behaviour must not change.

Today the dispatcher file sits directly in namespace tessel. It declares kHelpNotLoaded as a plain Message, calls Show, SaveWindowSizeCommand, RestoreTopmostCommand and MakeTable without any qualifier, and builds kAppCommands and kTables from bare CommandEntry and CommandTable. That only compiles because all of those names are also dumped into tessel. The names that do carry a qualifier point at namespaces that are too broad. document:: supplies FillIniCombo, OpenSelectedIniFile, HandleDrop, the DropAction enum and the command table. textops:: supplies both the command table and NoteCapacity. lisp:: supplies the command table, and lisp::dde supplies the message hook.

The root problem is that namespaces follow folders, not roles. Once the message-box helpers, the command-table types, the main-window sizing commands and the drop handling each get their own namespace, this file has to say which one it means everywhere. I am moving the dispatcher itself into tessel::commands, so it stops being part of the grab-bag too. The enclosing tessel still resolves sibling namespaces such as drop::, msgbox::, mainwindow::, quickhelp:: and command:: without spelling out tessel:: each time.

I could add using-declarations or a using-directive for msgbox and command at the top of the file and keep the bodies untouched. I am not doing that, because it would hide the origin of names again, and hiding origin is what this work is meant to fix. The qualifiers are short, and the lines stay readable. The same reasoning applies to the module files. The doc commands table now names filecommands::, drop:: and sysedit:: explicitly. The lisp commands qualify brackets::, compress:: and msgbox::. Note that compress::compress only reads sensibly because of the qualifier.

There are a few traps. Inside tessel::commands, the name command:: (the table types) and the namespace commands differ by one letter, so I have to make sure every table type says command::. The per-module functions called Commands() are functions, not namespaces, so they do not clash. The DDE hook is now reached as dde:: instead of lisp::dde::, so I need to check its header and make sure it really declares it directly under tessel now. The same check is needed for lineops::NoteCapacity and the drop:: declarations. document::SetModified deliberately stays in document, and shell:: accessors are untouched. The lisp environment header is also being renamed, so any include of the old name has to follow.

Beyond this file, every module's table definition must switch to command::CommandEntry and command::MakeTable, as textblocks and doc commands do. Dialog code moves from ui:: to dialogutil::. Whatever declares and calls DispatchCommand, InitMenuPopup and HandleOtherMessage, probably the header and the main window procedure, must now refer to them inside tessel::commands. I still need to find those callers.

Nothing should change behaviour, so a test should pin down exactly that. The order of kTables must stay as it is, with the app commands first and then doc, text, textblocks and the rest through lisp. That way FindCommand still returns the same first match for every id. The drop-action range from the open action to the merge action must still map to ChooseDropAction, and the drop menu's check marks must still follow DropMode. EN_ERRSPACE and EN_MAXTEXT must still reach NoteCapacity with true and false respectively. A lookup test over every CMD_ id, plus a clean build with no ambiguous names, covers most of this.